The window's commands (open, save, export, help, the context menu and picture saving) are tied directly to the main form. They reach into its child widgets by object name, call its public helpers, and even decide themselves where the menu may open. So the commands cannot be built or tested without the whole form, and the form's public surface is cluttered with hooks that only the commands and tests use. I want the commands to depend on a narrow, explicit set of things the window offers. The form should expose publicly only what outside callers really need: opening an equations file, for example from the command line.

Today Commands holds a Form1& and reaches into it freely. It calls the public CommitTyping, SetEquations and GraphArea on the form. It gathers group boxes, labels, Picture2 and Picture3 through findChildren. It tells graphs apart by object name, and it grabs pictures by casting to PictureBox. The form also has to publish GraphArea and SetEquations just for these uses. Every widget-name string the commands use is a coupling the form cannot change without breaking them.

I'll have Form1 privately implement a CommandHost interface, alongside PlaybackControls. Commands then takes a CommandHost& and keeps the host's widget for parenting its actions, showing dialogs and opening its own context menu. The form answers the commands' questions: HostWidget, CommitTyping, CurrentEquations, CurrentTables, ReplaceEquations (the old SetEquations), Dragging, MenuPlaces, PictureShownBy and PictureOf. The host decides which widgets carry the menu; graphs are marked as such, and their places come from GraphLabelSets instead of names. The commands work with a Picture value (View, Graph1, Graph2, Window) instead of widgets, so the name checks and the PictureBox cast go away. Because the inheritance is private, these hooks leave Form1's public interface. The one public entry left is OpenEquations(LocalPath), which forwards to Commands for callers like a command-line open. The form now sets PreventContextMenu on Picture1 itself, so right-drag zoom keeps working without a menu. For code that still needs the host, Commands gets a host() accessor.

Tests that called form.SetEquations or form.GraphArea have to change. Equations go through commands().host().ReplaceEquations. For GraphArea, the test builds its own expected rectangle from the picture box and its six labels plus a 4-pixel margin. That makes the saved graph picture checked against an independent expectation, not against the very function that produces it. Saved equations must still round-trip exactly and be recomputed.